Reading description lines is slow: every line walks the suffix trie from the root, even though consecutive descriptions often end in the same words. Each parsing thread should reuse what it learned from earlier lines, so that long transcripts parse faster with exactly the same results.

Today ParseDescription reads each segment through DescriptionSuffixTrie().Suffixes, and that walk always starts at the root and reads the text backwards from its end. Descriptions that share an ending repeat the same walk every time. The trie can be given a per-caller memo of walk states, so the walk can resume from a kept node once the text ends in the bytes that state had read. Results stay the same because the walk's state depends only on those bytes. I want the memo to belong to the caller and be owned by each thread, not stored as a static cache inside the parser. That keeps threads apart and adds no locking. The memo also resets when a different trie uses it.

In the header I alias PhraseTrie::SuffixMemo as DescriptionMemo and give ParseDescription a memo pointer that defaults to nullptr, so existing callers keep compiling. The .cc file stores that pointer in Reading and passes it to Suffixes, and the parser setting that reads description lines can hold one. A test should check that parsing the same lines with and without a memo gives identical descriptions and errors. It should include segments shorter than eight bytes and lines that share long endings.